When a built-in node switches to another function, its pins are rebuilt, and wires into pins the new function shares are lost. Variable-operand counts also reset. Validation only checks that a function is chosen, so a node that breaks its row's input rules passes.

Today the node's header offers only CreateBuiltinPins, which builds pins from the catalogue row for an operand count. Changing BuiltinAction and calling that drops whatever was wired. ValidateNode only reports MissingComputation, so a node that is wired wrongly for its function gets through to Execute. I want ChangeBuiltinFunction to capture the operand count from CountInputs when the current function has variable operands, and 2 otherwise. It then marks the existing pins, sets the new function, rebuilds, and merges the marked pins. Matching on name, kind and domain is the rule that keeps connections meaningful. Merely recreating pins would lose them.

ValidateNode will call ValidateBuiltinInputs and then CheckWaveNames. I am also overriding CheckPositionReferences, so that Position to Time at Wave accepts a position without a wave when that position is a count or a time. Tests should cover these cases: a wire surviving a switch between functions with a shared pin, the operand count being kept between two variable-operand functions, and a rule violation failing validation.